The Keys and OpenCommand test fixtures each contain their own copy of the same setup. It swaps the document opener for one that records the opened paths, then restores it at teardown. This duplication should live in one shared place so the two fixtures cannot drift apart and new tests can reuse it.

Right now Keys derives from FileManagerTest and overrides SetUp to install a recorder through platform::SetDocumentOpenerForTests. The recorder pushes url.toLocalFile() into an `opened` vector and returns true. TearDown clears the opener back to nullptr before calling FileManagerTest::TearDown. OpenCommand in the commands tests repeats this almost word for word. I will put the recorder into a FileManagerOpenTest class in the shared file-manager fixture header, next to FileManagerTest. A mixin or helper function is an alternative, but both fixtures already need the full FileManagerTest, so a subclass is the simplest fit.

Keys then derives from FileManagerOpenTest and keeps only its own helpers, Key and the visible-actions lookup. OpenCommand becomes an empty subclass. The header needs the includes for QUrl, string, vector and platform/shellopen.h. Ordering still matters: the base SetUp runs before the opener is installed, and the opener is reset before the base TearDown. The existing tests that check `opened` should pass without any change.